The BOOTP endpoint's receive loop and the TFTP server's listen loop each build their own recvmsg call and walk the IP_PKTINFO control messages. That is the same code written twice, and the two copies already differ in small ways. Both should read a datagram and learn its sender, local address and interface through one shared path, and each service's behaviour should stay as it is.

Today TUdpBootpEndpoint::ReceiveLoop sets up a msghdr with a sockaddr_in, an iovec over buf and a control buffer sized for one in_pktinfo. It calls recvmsg with MSG_DONTWAIT and scans the cmsgs for IP_PKTINFO to get ipi_spec_dst and ipi_ifindex. If none is found, localIp and ifIndex stay 0 and go to BindingOf. TTftpSvr::ListenLoop has the same setup, but it keeps only the spec_dst and starts from the binding's configured IP, so it never knows whether pktinfo actually arrived. I am moving this into one helper in the UDP socket utilities, RecvUdpArrival. It fills a TrUdpArrival holding the sender, a bHasPktInfo flag, localIpNet and ifIndex, and returns the byte count or -1.

The flag is what lets each caller keep its own fallback. TFTP picks the configured binding IP when pktinfo is absent. BOOTP keeps passing 0/0 to BindingOf, because the struct defaults to those values and the helper resets it on every call. The error check stays got < 0 in both loops, and `from` becomes a reference into the arrival struct. A test should check both outcomes: with IP_PKTINFO enabled, the helper reports the destination address and interface index; with it disabled, bHasPktInfo is false and TFTP answers from the configured binding.